The intro animation loads each full-screen menu background JPEG from disk and decodes it at the moment it is shown. This can make frames late or jerky. The next picture should be ready ahead of time, so the intro and the language screen appear without a visible pause.

Today LoadMenuBackground builds the path to m_N plus the suffix and ".jpg" under menudir. It checks that the file exists and then calls backimage.Picture().LoadFromFile synchronously. A decode failure is reported through report_bad_file. Every intro frame, driven by animatetimerTimer bumping introframe, pays for the read and decode on the UI thread right when the frame is due. Since the sequence is known in advance, I want a prefetcher member on the form. It starts decoding the next picture early, and LoadMenuBackground takes the result if it is there. Otherwise it falls back to reading with read_all and decode_jpeg itself, then hands the bitmap to set_bitmap. The path building moves into one helper so the prefetch and the load agree on the exact string.

The prefetch kicks off in FormActivate and after each timer tick. It uses introframe while that is at most 12; past that it uses 11, which is probably what the language screen shows. A missing file still returns early. A read failure has to become an exception so the existing report_bad_file path still fires. Tests should check that the backgrounds traced, and the bad-file reporting, stay the same with or without a prefetch hit.